The quick-button player actions do not yet reach the engine's parts as they should. One action should switch automatic mode on and, pressed again, off. Another should open the end-game confirmation, and while that is open, further actions should be refused. This needs a test.

The engine exposes RunPlayerAction, which takes an action number and reports whether it was taken. I want action 4 to toggle state().autoMode. I want action 11 to open the end-game confirmation, which systemMenu().ConfirmationOpen() reports. Once that confirmation is open, it should hold every other action, so RunPlayerAction returns false and changes nothing. Whatever dispatch sits behind RunPlayerAction probably needs wiring or a guard for this, and I still need to check how it routes each number to the state and the system menu.

The test starts a script that sets V1 and then sleeps for a long time, so the engine is idle and waiting. It presses 4 twice and expects autoMode to be nonzero, then zero. It presses 11 and expects the confirmation open. It then presses 4 once more and checks two things: the call returns false and autoMode stays zero. That last check shows the confirmation blocks the action rather than just ignoring its return value.